When the GUI runs on an emulated Windows PC, Qt's own settings, such as the file dialog's "QtProject" state, are written to the host user's configuration folder instead of the PC user's profile. All of a user's settings should be kept on the PC, under %USERPROFILE%\AppData\Roaming, so that nothing leaks into the host's configuration. A test should guard this.

Our own stores already go to the PC. pcSettingsFile builds a path under the profile's AppData\Roaming, and the viewer's store is moving from a plain QSettings to PcSettings. Any QSettings that names no file, however, still follows Qt's default user path, which on the host is the XDG configuration folder. Qt's file dialog opens such a store under "QtProject", so it still writes host files. I cannot give Qt a file of its own. Instead I make every later default-constructed QSettings land in the PC's roaming folder. That means calling QSettings::setPath for the user scope, for both NativeFormat and IniFormat, after mkpath-ing the folder. I put the roaming path in a small helper so that pcSettingsFile and the new start-up call share it. The call has to come before any QSettings is made.

The test opens a non-native QFileDialog on the PC's C drive, waits until it is exposed, then rejects it. It then checks that Users/Administrator/AppData/Roaming/QtProject.conf exists on the PC. It also walks XDG_CONFIG_HOME recursively, hidden files included, and expects no files there. The exception is the "pc/" subtree, because the test's default PC lives there and is not a host setting.